The HTTP client keeps every response body in memory and always retries a transport failure the fixed number of times. The upgrader therefore holds the whole installer in RAM, and it can't stop a download that runs past the announced size. The reachability test also waits through three 5 s timeouts before giving up. Callers need to stream a body to their own destination, cap its length, and choose how many attempts are made.

Today SendHttpRequest runs up to kAttempts transfers. onBody appends every chunk to Transfer::body, and that becomes rawResponse(). Progress is computed from body.size(). Nothing lets a caller divert the bytes or bound them, and the attempt count is a constant. I'm adding three knobs to the header, each backed by a member: SetAttempts (clamped to at least 1), SetBodySink, and SetBodyLimit. There is also a bodyTooLong() accessor. The sink is a callback rather than a file descriptor because the client shouldn't care where bytes go. The upgrader writes through its own fd, and a false return lets it report a failed write.

Retries need care. Once part of a body has gone to the sink, a retry would append a second copy, so no retry happens in that case. An overlong body or a refused chunk is also final. onBody then has to count bytes independently of body, since body stays empty when a sink is set. Progress uses that count too. bodyTooLong_ is reset at the start of each request. Tests should cover several things: a body exactly at the limit succeeds, one byte more fails with bodyTooLong() set and no retry, a sink returning false fails without a retry, and SetAttempts(1) makes one try.